Building the comma-separated list of selected order IDs in TPocetna::ListaIdNaloga is slow when a very long list has every row selected, which can mean around a million IDs. The output string must stay exactly the same, but producing it should be much cheaper.

Right now ListaIdNaloga walks SelektovaniIdNaloga() and, for each id, appends a QLatin1Char comma and then a temporary QString from QString::number. That is one heap-allocated QString per number, plus UTF-16 conversion and repeated growth of the result. Across a million IDs this per-number overhead is what costs the time. The output is pure ASCII, digits and commas only, so I can build it as bytes. I'll use a QByteArray and, for each id, format it with std::to_chars into a small stack buffer. The comma goes into the same buffer first unless the list is still empty. Then one append per id, and a single QString::fromLatin1 at the end.

A 16-byte buffer is enough for a qint32. The longest value, including the minus sign, is 11 characters, and the comma makes 12. This needs the charconv include. to_chars writes no leading zeros or separators, so the output should match QString::number. A test should compare the result with the old formatting for an empty selection, a single id, several ids, and negative values, to pin down that there is no leading or trailing comma.